When a road's table had no rows in the scheme file, the program shows that table's defaults. Today, if another program saves the scheme and writes those same defaults, our save reports a conflict and change detection calls the road changed, though nobody edited anything. An untouched table that another save filled with its defaults should count as unchanged, and an edit should be compared against the defaults the user actually saw.

The saver compares the rows it remembers for a table with what the file holds now. When the file held no rows, the remembered hashes are empty, but the record showed defaults. So any defaults another program writes differ from "empty" and turn into a conflict, and the diff shown is made against nothing. I need the hashes of the defaults exactly as a save would write them. That means running SetDefault over the road's extent, which comes from its chain breaks, then applying the same last-level height rule a save applies. Under that rule the top level goes to 100, but a negative height on a cut slope is an arc radius and is left alone. I hash the result in a scratch record and then resize that table back to zero so the scratch can be reused.

SetLastLevelHeights currently lives in an anonymous namespace in the writer, so I am moving it here next to HashRows and declaring it in the header with DefaultRowHashes. The writer will use the default hashes as the base for the conflict check and the diff, and FindChanges will use them too. The reader must remember a table that is missing from the file so the later comparison happens at all. Tests should pin down two cases: another program's save of an untouched default table causes no conflict and no change, and a real edit made on top of those defaults is still reported against them.